Leaving the program during a running bout is too easy. A parked mouse clicking the focus circle, or a reflex Space or Return on the "Verlassen ohne Speichern ?" question, ends the bout without meaning to. The focus indicator and the panel's "Anzeige beenden" should ask the same question. During a bout, that question should name the bout, and leaving should take a deliberate OK, by Alt+O or a click.

Right now close_requested_by_focus returns true when leaving_loses_something() is false. Otherwise it asks host_.confirm_ok("Verlassen ohne Speichern ?"). exit_from_panel repeats that check itself through its own Host reference. So the two exits hold their own copies of the question, and in both OK is probably the default button. A reflexive Space or Return, or a stray click, then confirms. I put the decision in one BoutEngine member, leaving_confirmed, and route both paths through it. exit_from_panel then no longer needs the Host parameter, so ControlPanel::on_exit_clicked and the header declaration change with it.

There are three cases. When nothing would be lost, leaving just happens. When only an unhanded result is on the board (leaving_loses_something but not bout_in_progress), the plain question stays as before. When a bout is running, I call confirm_ok_cancel_default, with Cancel as the default and the text naming the fighters from lblBlau_Name and lblWeiss_Name. Tests should check each case through the scripted answers, including that Return during a bout keeps the program open.